Before a profile is saved, the key setup check only confirms that each sequence step names one of the key-name boxes. A sequence with more than 24 steps, or one with an empty step, still passes. Such a sequence cannot be stored in the profile, and the players cannot use it. The check should reject these sequences as well, name the sequence, and tell the user to reprogram it.

Today AuditKeyboardMap walks the channel, scan and priority lists and only checks each step against the 54 keyname boxes, skipping placeholders. A list can be longer than the profile holds, because the terminator must fit in entry 24. A step can also be an empty string. Clicking a box with no name can add one, and an empty step would stop a download. Neither case is caught. I want one per-list check that runs before the name lookup and reports the sequence by name, using the wording of its reprogram option. The message gives the step count and the limit, or the number of the empty step.

I also declare SequenceFault in this header, taking the editor, so that code outside the audit can ask the same question. The header then needs QString and a forward declaration of KeySetupModel. Tests should cover these cases: 24 steps passes, 25 fails, an empty step is reported by its 1-based position, and the first faulty list is the one named.